The X11 event tap drops queued keys for at most two seconds, measured on the real steady clock, so tests cannot cover the timeout without real waiting. The tap should read time from the project's injectable clock, so tests can drive that bound with a simulated clock.

Today the tap reads std::chrono::steady_clock directly. raiseFence sets droppingUntil_ two seconds ahead. dropsQueuedKeys keeps dropping until that moment, in case the fence's notice never arrives. Because the tap reads wall time itself, no test can step past that bound. I'll have X11EventTap take a const Clock& in its constructor, as the crash reporter will also take clock_ in DesktopBackend. droppingUntil_ then becomes an optional double on that clock, and the two seconds become a named constant. Making a test shrink the timeout would be another route, but it leaves real time in play.

Every place that builds the tap has to pass a clock. DesktopBackend passes its own clock_. The palette grab test and this X11EventTapTest fixture each hold a sim::SimClock and hand it over. A follow-up test should pin down two things: keys queued after a let-go stay dropped until the fence notice comes, and with no notice they are released once the sim clock passes the limit.